The shapes panel's values sit in the main window's state, and the panel learns of tool changes through its own one-off callback. Shapes should own their panel values. The panel should be refreshed through the shell the same way the lines and polygon panels are.

Today the shapes panel header only forward-declares shell::Shell. The panel's values live in state().frmMain.shape_panel, a MainWindowVars::ShapePanel. The shape tools tell the widget about changes through a std::function that set_panel_changed installs. The widget hooks into this with a tool_panel::Listener global (g_listening), listens in its constructor and leaves in its destructor. The lines and polygon panels are moving to a common shell::Panel base with a virtual refresh_panel. Keeping a private callback channel for shapes alone duplicates that plumbing.

So I make ShapesPanel derive from shell::Panel, which needs core/shell.h instead of the forward declaration. refresh_panel simply calls show_values(). The values struct moves into the shapes namespace behind panel_values(), stored in the campaign state's features. notify() asks shell::current() to refresh the panel by kPanelName. Every user of MainWindowVars::ShapePanel must switch over. A test should check that end_selection clears shape_buttons_enabled and that the open panel redraws. With no panel open, notify must do nothing harmful.